The command-line tests for the real executable are spread thin. They start a fresh player for each small point: waiting for a player that is still starting, taking over the lock of a killed player, and so on. What the very first start leaves in the data directory is checked in a separate place. I want one coherent set of executable tests that together cover the behaviours that matter:

- the exact first-start data directory and what it prints
- taking over a stale lock
- a second start that reads the directory back without rewriting the settings file
- a clean SIGTERM that releases the lock
- handing over, or giving up, beside a player that is on a bus or not on one

Today the file has three ways of running the executable. runToEnd sets up an environment without a display and waits for the process to finish. startPlayer starts one with the inherited environment and polls playerctl until the player is on the bus. aStartingPlayerIsWaitedFor builds its own no-bus environment inline. terminate sends SIGTERM and maps a crash to -1. The tests built on these cover several separate points. lockOfAKilledPlayerIsTakenOver waits for two players to reach the bus only to kill one and end the other. aStartingPlayerIsWaitedFor starts two more players. None of them checks what a first start actually writes. A comment elsewhere says that check lives in tst_firststart and should now point here.

I want one helper that starts the player with every variation these tests need: with or without a display, an optional bus address, and an optional working directory. A second helper ends a player, sending a given signal if it still runs. It returns the exit code, -1 for a crash and -2 if it does not finish within 20 s. runToEnd becomes start plus a 30 s wait plus a SIGKILL through that helper, so a hung start cannot outlive the test. Run's default code becomes -2 to match. For players that keep running, I read stdout incrementally until an expected marker appears, the process ends, or 30 s pass. That gives a real sync point instead of polling playerctl. The "MPRIS is unavailable: no session bus" line is printed after the first frame, when the data directory is complete, so it is a good marker.

The new first-start test runs without a bus, on the unreachable kNoBus address. It expects the output to start with "New playlist written successfully." followed by the MPRIS line, with exactly two newlines. It then SIGKILLs the player, so the lock is left behind, and the end helper should report -1. From the settings file I take the single "Untitled" playlist and the availableThemes. From those I build the exact file list: .lock, the settings file, the playlist json, and per theme theme.json plus sixteen pngs. I assert 3 + 22·17 entries so a theme count change is noticed. The playlist must have no tracks.

A second no-bus start must take the stale lock at once and print only the MPRIS line. While it runs, a start on the test's real bus must wait, give up with exit 1 and print "Lindenfold is already running.". After SIGTERM exits 0, the snapshot without .lock must equal the earlier one, and the settings file's modification time must be unchanged. That last point pins that reading back does not rewrite settings.

The waited-for case folds into the hand-over test. As soon as .lock exists, a bare second start must exit 0 after waiting for the player to come onto the bus. The no-bus refusal and the relative m3u list then use the same helpers, with the list run from the music directory. terminate becomes end.

In initTestCase the explicit tone frequencies and the m_music validity check go. The tones only need distinct files and titles, and the defaults should do; that still needs a quick look in audiotest. The Config test's comment must point to this file, and the old first-start test probably has to go so the same check does not live in two places.